The display names of the twelve chances ("Rosso", "Nero", … "Col 3") are written out separately in several places in the engine. One copy has a leading empty slot and one covers only the six even-money chances. If a spelling changes in one place, the copies silently drift apart. I want one authoritative list of chance names that bet naming, name parsing, statistics and the best-rate search all share, so they always agree.

In this file `nomePuntata` and `puntataDaNome` both read a file-local `NOMI_CHANCE` array of `NUM_CHANCE` strings, indexed by `valore - Rosso`. The statistics module keeps its own `NOMI_CHANCE` of `NUM_CHANCE + 1` entries, with an empty string at index 0 so it can be indexed by the raw `TChance`. `cercaMigliorTasso` hard-codes the first six names. The three copies happen to match today, but nothing enforces that. My fix is to make `TESTI_CHANCE` in AnalisiChance.h the single list, probably still ordered from `Rosso`, and include that header here.

I'm dropping the local array rather than keeping it as a renamed alias, because an alias would still be a second definition to maintain. The indexing here already subtracts `Rosso`, so only the name changes and `.at()` keeps its bounds check. The statistics function loses its padded slot, so it needs an explicit `c == 0` case that returns an empty view, followed by the same `c - Rosso` offset. The best-rate search can take the first `NUM_CHANCE_SEMPLICI` entries as a span. Tests should check that every chance round-trips through `nomePuntata` and `puntataDaNome`, that numbers 0 to 36 still parse, that input outside `0 <= n < NUMERI` is rejected, and that `nomeStatisticoChance(0)` still returns an empty view.